Integer power in expressions gives no value when the exponent is negative. It also gives none when the result falls outside the int range. A negative exponent should instead give the real power truncated toward zero: 0, except for bases 1 and -1. Out-of-range results should follow the same policy as the other arithmetic operators.

Right now PowerOp overrides Apply by forwarding to the static Compute. Per the header comment, Compute rejects both negative exponents and results beyond int. The base IntBinOp is being reworked so that each operator supplies only its exact mathematical result. The shared code then decides what to do with values beyond int: drop them, hold them at the saturation ends, or, for total expressions, give 0 to pairs without a result. To fit this, PowerOp, like TimesOp and PlusOp, must override Exact instead of Apply. Compute must stop treating out-of-range as "no result" itself, or saturation would never see those values.

I keep Compute static because Propagate still passes &Compute to PropagateUsing. I need to check its body in the source. A negative exponent should give 1 for base 1, ±1 for base -1 depending on the exponent's parity, and 0 for other bases. I still have to settle base 0 with a negative exponent in Compute. Large positive powers can exceed even long long, so Compute needs overflow care there. Tests should pin down 2^-1 = 0, (-1)^-3 = -1, 1^-5 = 1, and a huge power being dropped or saturated according to the mode.